The paired PPM needle path (two needles stepped together in chunks) can disagree with two single needles stepped one sample at a time when a sample lands exactly on the over threshold of 1.0 at the end of a chunk. This can happen in the left lane, the right lane, or both. In that case the paired result should hold the same over counts as the per-sample steps, not counts reset to zero. The paired path must match the single-needle reference bit for bit, or the over indication behaves differently depending on how audio is chunked.

The NeedlePair works over a chunk: step records per-sample state into a Chunk, and endChunk and finish fold it back into the two Needle objects. A single Needle's step is the reference. Its over count is the third constructor field; the last field appears to be a starting value of 2.0. With a block built by makeBlock at 48000 Hz and a reference gain of 1, overThreshold comes out at exactly 1.0. I suspect that at the chunk boundary the pair path compares a level at or above the threshold with a different inequality than the single step, or rebuilds the count from a "last sample below threshold" position that a level of exactly 1.0 never updates. Either way the count gets reset to 0 where the single needle keeps counting. I need to find where the pair path decides a sample is "over" and make it use the same comparison and the same count handling as Needle::step, rather than patching the result after the fact.

The edge cases are which lane hits the threshold and how long the chunk is. A one-sample chunk is entirely the over run. Two samples are both over. Longer chunks have a 0.5 lead-in before the two samples at 1.0. A full measureChunk takes the widest path. Lanes can be left only, right only, or both, because a fix that works for one lane while the other stays below the threshold could still miss a mixed case.

The test should first assert that overThreshold is exactly 1.0, so it fails loudly if makeBlock changes. Then, for each lane mask and for chunk lengths 1, 2, 7 and measureChunk, it feeds identical samples to the pair and to two single needles, and compares them with expectSamePpmNeedle under a scoped trace.